Under a locale that uses a decimal comma, such as Italian or German, pressure values and chart tick labels come out as "215,22" instead of "215.22". This happens because Qt sets the process locale at startup. Numbers from the app's printf-style formats should always use a decimal point, whatever the user's locale, as they do in the widget.

Today formatOne handles the %f conversion by calling std::snprintf with "%.*f" and the precision clamped to 0–40. That keeps C's rounding, so 2.25 at one decimal gives 2.2. The catch is that snprintf reads LC_NUMERIC, and Qt has already switched the process to the user's locale, so a comma appears. The chart's tickLabel and TodayViewController::valueText call QString::asprintf directly, which probably hits the same problem, so I want all of them to go through a single helper, Format::fixed(value, precision). I won't swap in QString::number or a QLocale, because snprintf's exact rounding is the reason it is used here. I also won't call setlocale, because that changes the locale for the whole process. Instead I make a C LC_NUMERIC locale once with newlocale and switch only this thread to it with uselocale around the snprintf call. Afterwards I restore the previous locale. If newlocale fails, the call falls back to the current locale.

The test first sets a comma locale, trying it_IT, de_DE and fr_FR in turn, and skips if none of them is installed. It shows that raw snprintf prints "215,22". It then checks that Format::fixed gives "215.22" and that Format::string with "%0.2f %@ " gives "1013.25 mBar ". Before any of these checks, it sets LC_NUMERIC back to "C".